When a conversion step fails, for example when the disk fills during the final write, the job still treats it as a success. It then deletes the temporary source files and can leave a broken output file. A failed step should be noticed and reported with its reason. The sources should be kept so nothing is lost.

Today KjorMedVakt returns only a bool saying whether the program started, and callers learn nothing about how it ended. A stopped process, a crash, a nonzero exit status and a full disk all look like success. ffmpeg makes this worse, because it can exit with status 0 after "Error writing trailer … No space left on device". So exit status alone is not enough. The process runner has to keep the tail of the program's diagnostic output, and KjorMedVakt has to hand back the whole outcome rather than the bool. I will add a StegFeilet check that fails on anything other than a clean status 0, or on known write-failure lines such as "No space left on device", "Error writing trailer" and "Error closing file". The full-bar progress update should also skip a stopped run, not only a KillMe one.

Callers must change with it. KjorSteg logs the reason and records the failure against the final file. The video and audio branches return early on that failure, and source deletion moves until after the chapter edit. Etterbehandling should remove the broken output and keep the temporary files. Tests should pin status 0 with a trailer error as failed, a stopped run as failed without a full bar, and a clean run as a success.